The printer control panel in the expert slicing dialog belongs to that dialog. Closing the dialog drops the printer connection and stops any running print. The connection and a print should keep going after the dialog closes. Closing the main window should ask before it stops a print.

Today the printer panel is built as part of the expert dialog, so its link and serial port are created and destroyed with each FrmSlicer instance. That makes no sense for a print that runs for hours. I want the main window to own one panel, created lazily through a printerPanel() accessor and kept in an m_printerPanel member. A dialog can then borrow it only for its own lifetime. The loan is a small RAII object placed next to the dialog in sliceCommand. It reparents the panel into the dialog's slot and gives it back to the original parent in its destructor. I prefer this to copying state between panels because the link object itself must survive.

Closing is the other half. In closeEvent, when m_askOnClose is set, I call confirmStopPrinting(). A false result clears the pending close and ignores the event, the same way the existing save check already handles it. The header only needs a forward declaration of PrinterPanel.

A test should show three things. After the dialog is gone, the panel's parent is the window again. The port is still open. The status stays Online.